Text fields wrapped in the bordered field frame do not follow the app theme. Their text, placeholder and selection colours and their font come from the default palette, so they look wrong in dark mode and do not match the rest of the settings and help pages. They should track the current theme.

Today FieldFrame takes a QLineEdit, turns off its native frame, installs itself as the event filter and sets a minimum height of 40. Nothing sets the line edit's palette or font, so the inner field keeps Qt's defaults. Its base is opaque and its text is dark, whatever isDarkMode says. I want a method that callers run whenever the theme changes. Putting the palette and font logic in FieldFrame keeps it in one place instead of spread over the pages that own the fields.

The method sets Base to transparent so the frame's own painting shows through. Text comes from ThemeColors::textColor(). The placeholder colour depends on isDarkMode. Highlight uses MaterialColors::blue with white highlighted text. The font comes from FontConstants::rez_GlobalFontStyle() at pixel size 15 and normal weight. Then I call update() so the border repaints.

I start from m_field->palette() rather than a new QPalette so that other roles stay untouched. I still need to check where callers hook this in, probably the pages' rebuild paths on RebuildNotifier. A test should switch isDarkMode and check the Text and PlaceholderText colours, and check that Base is transparent and the font pixel size is 15.